Listing folders and message summaries in a PST is slower than it needs to be. Building a folder entry or an item summary reads every property of the node's property context, including large bodies and attachments held in the heap or in subnodes, only to keep a handful of fields. Only the properties that these views actually use should be loaded.

Right now folder() and summary() each call readPropertyContext(ctx), which walks the whole BTH and materialises every value. That includes values stored through an HNID in the heap or in a subnode, even though folder() only reads the display name and the subfolders flag. summary() only needs subject, message class, the delivery, submit, creation and modification times, and the message and internet codepages. With a large mailbox, loading bodies just to show a list is wasted I/O. I could filter the result after reading, but the cost is in the loading itself. So readPropertyContext should take an optional predicate on the tag and skip a record before its value is fetched. It defaults to nullptr, so every other caller keeps its current behaviour. A plain function pointer is enough, because the filters are fixed. They become two small helpers here, one per caller.

The summary filter matches on propId only, so every type variant of those ids passes. That keeps both the string8 and unicode forms of Subject and lets the code that reads them decide. Codepage lookup goes through messageCodepage(props), so both codepage ids must stay in the set, or decoding quietly falls back. For folders I match DisplayName by id and PR_SUBFOLDERS by exact tag. A test should check that a summary's subject, class, times and decoding stay the same as before. A folder's name and its subfolder flag should also stay the same. A full read with no filter should still return every property in BTH order.